The wheels overlay reads the wheels text one wheel at a time. A text with a fourth group, such as "0.5,1.5708,1|0,0,1|0,0,1|9,9,9", still places pucks, and it is unclear how the wheel-by-wheel reader handles a text with a short group. The render and the sliders do not take such texts that way. A text that is not exactly three groups of three numbers should be refused as a whole, so the overlay never shows wheels the render does not use.

Today the wheels panel test treats "0.5,1.5708,1|0,0,1|0,0,1|9,9,9" as readable and places the first puck from its first group. The extra group is ignored. The other side has changed: a typed wheels or grain text that is not the shape the controls write is now read nowhere. The sliders keep their values, the text is written again from them, and an error line says the typed text was not read. The curve reader likewise refuses a part that is not exactly two numbers instead of skipping it. If the overlay keeps reading partial or oversized texts, it can draw pucks the render never applies. So the overlay's wheels reading has to demand the whole shape before any wheel is used. I will reject the text up front rather than trim extra groups or fill in missing ones, since either fix would let the two readers drift apart again.

In the test I move the four-group text out of the placement case, which now uses exactly three groups. I add two refusals to the unreadable-text cases, both expecting "wheels text is not three groups of three numbers": one text has a last group of two numbers, the other has a fourth group. The comment "Never read wheel by wheel" records the rule. The existing out-of-range and "invalid stof argument" cases stay, and the tests should still show neutral wheels until the text is edited.